When a finishing close (the sell of what a partly-filled close left behind) is refused by the exchange, the engine sends it again at every monitoring run. If the exchange keeps refusing, for example with a balance error, this becomes a steady stream of order requests. The retries should be spaced out at a calmer pace. The close must still be retried, and must never be reported as done.

Today `_finish_partial_close` records a failed attempt in `_unfinished`. The record holds `until = close.sent_at + SIGNED_TIMEOUT_S`, and that field exists for a different question: whether a close with an unknown outcome may still fill. Once `until` has passed, nothing stops the next run from reading own coins and sending another market close. So with `MONITOR_INTERVAL_S` at 3 seconds, a refusal that never goes away produces one POST per run. I don't want to stretch `until` to get the spacing. It guards the "it may still fill" wait, and moving it would blur that meaning. Instead I'll add a separate retry time to `UnfinishedClose`, set to the current time plus a fixed retry delay (12 seconds) whenever the close throws. When an unfinished close is `due` and that time hasn't come, the function returns false before reading coins or sending anything.

The struct change also touches every other place that builds an `UnfinishedClose`, and those still need a look. The early return has to sit after the existing fill-wait check, so the unsure-fill handling keeps running first. A test should have the exchange refuse the order many times and drive about two minutes of runs. It should then assert that the POST count stays near one plus one per retry interval, neither one per run nor zero retries, and that no closed line is ever logged.